A plan file can hold a round count outside the 1..250 range the editors accept, for example 0, 300 or 65535. Opening the round count cell editor, or the start dialog, and leaving it without typing should keep the stored value exactly and not mark the plan modified. Today such values risk being silently clamped to the editors' range.

The round count editors are limited to 1..250. The delegate keeps a maxRounds constant as that limit, and it is also the widest count a cell shows. A spin box given an out-of-range value clamps it, so merely opening and closing the cell editor, or passing a start through addStartDlg, can rewrite a file's count and dirty the model even though the user changed nothing. The tolerance has the same issue, and its handling is being reworked alongside. I want the round count to follow the same rule: a value is kept as it is until the user actually changes it.

The test should pin this down in this file, through the model and the dialog rather than the view. It stores 0, 300 and 65535 in a start with setData and clears the modified flag. It then edits the count cell with the same number and checks that the value stays and the model is still unmodified. Finally it runs the value through addStartDlg with setRoute and setStart and checks that routeStart() returns the count unchanged. The values 0 and 300 lie outside each end of the range, and 65535 is the largest a quint16 can hold.